Change notices are no longer delivered to open windows the moment data is written; they are now delivered later, from the event loop. The window tests write data directly and then check the windows at once, so they would now look before any refresh has happened. Each of them has to let the pending notices arrive first.

In the tests here, a store call runs inline and the assertion comes straight after it. Examples are StoreChildPaidUpDate, UpdateChild, or InsertChildAndCounter with the 组合框2 edit text set to "王". The assertion expects the renewal combos, the comment edit boxes or the book window's child list to have refreshed already. That only holds if DataEvents fires synchronously. Now that notices are gathered and delivered later as DataChanges, the windows see nothing until the loop runs. I would rather not spin the loop with processEvents. That could run unrelated queued work and make the tests flaky. Calling DeliverChanges from core/DataEvents.h flushes exactly the pending notices, so I call it right after each write and before the QCOMPAREs.

The edge cases still need to hold: the typed "王" stays put, 本学期评语编辑框 keeps its text, and no messages appear. The same flush is needed in other places too. That includes the shared helpers such as Click and MakeChange, and the temp run directory setup, so that notices an earlier test left undelivered cannot reach a new test's windows. Each assertion should then pin down the window state after delivery.